On the patient profile, the scrolling page takes its own Tab stop, since arrow keys scroll it. A screen reader lands on it and announces nothing useful. It should be announced by the patient's name, so keyboard and screen-reader users know where focus is.

The constructor builds a QScrollArea, "patient-profile-scroll", as a local variable and never gives it an accessible name. The area is focusable so arrow keys scroll it, so Tab reaches an unnamed stop. I need a handle to it later, so I keep the pointer in a new m_scroll member next to the other widget pointers in the class declaration, and forward-declare QScrollArea in the header. I'm fixing the same gap in the other scrolling pages and lists as well.

I set the name in showPatient() rather than the constructor. That is where m_name and m_avatar's accessible name get m_patient.displayName(), so the scroll area follows whenever the shown patient changes or is edited. The patient's name is the most meaningful label here. I leave out the dashboard's guard against redundant renames, because showPatient only runs when the patient data changes, not on a timer. A test should check that the accessible name of "patient-profile-scroll" equals displayName() after showPatient(), and that it updates when a different patient is shown.